On Windows, when a download's output file is open in this tool, another program that tries to open the same file for writing by its path is refused with a sharing violation. The terminal program needs to flush the file by its path while the download is running. Both creating a new output file and reopening an existing one should let other programs open it for writing at the same time.

Right now CreateOutputFile opens the path with CREATE_NEW and OpenOutputFile opens it with OPEN_EXISTING. Both ask for GENERIC_WRITE and pass only FILE_SHARE_READ as the share mode. Windows checks share modes against the handles already open, so any later open that asks for write access fails while we hold our handle. That is what breaks the terminal program's flush by path. The fix is to add FILE_SHARE_WRITE in both places. Changing only one would leave the other path, create or reopen, still refusing writers. I'm not adding FILE_SHARE_DELETE, because nothing here calls for it. I'll also leave a comment saying why others may write, so nobody tightens it back later.

The existence check in CreateOutputFile doesn't depend on the share mode. CREATE_NEW still fails when the file is already there, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS still maps to kExists. The other file now passes noContinue into settings; that probably decides which of these two functions runs, but it doesn't affect sharing. A test on Windows should open a second write handle to the path while each kind of output file is open and expect it to succeed. It should also check that creating over an existing path still reports kExists.